Building an ORDER BY in CCursor::bAppendOrderBy allocates two fresh vectors every time it checks whether the columns gathered so far already identify a record. That check can run many times while one ORDER BY is built. The allocation churn should go away, and the ORDER BY produced, including its treatment of unique keys that allow NULL, must stay exactly as it is.

The identified lambda returns early for an identifying key, or for a unique key whose flag in text is 1. Otherwise it builds a vector of the item columns and a const vector admitNull of the same length filled with 1, then asks m_pColumnSet->bFindCompositeKey. Both vectors are built again on every call. The lambda probably runs once per column appended, so the work and the heap traffic grow with the item count on every call. My plan is to declare columns and admitNull once, before the lambda, and capture them. The comment about NULL-admitting keys moves with the declarations. On each call I clear both and refill them in a single pass over items, pushing the column and a 1 together. That keeps the two vectors the same length without a separately sized constructor, and the allocated capacity is reused across calls.

The semantics must not change. Every component is still flagged as admitting NULL, so a unique key that allows NULL still does not end the ORDER BY because of the current record's values. With no items, data() is handed over with a size of 0, as it is today. I still need to confirm that bFindCompositeKey does not keep the pointers past the call, since the buffers are now overwritten on the next call. A test should pin that ORDER BY output is unchanged for identifying keys, for flagged unique keys, and for composite unique keys that allow NULL.